When the phone goes silent during a session, quitting the app or interrupting the command-line tool can hang for as long as the stream's receive wait lasts (around three seconds), because that wait ignores the program's request to abandon socket waits. Quitting should end the stream's receive wait promptly, the same way it already cuts short socket waits made through the socket helpers.

Today the abandon descriptor is a const eventfd made during static initialisation, reachable only through a file-local accessor, so only pollOne here watches it. WifiMediaStream::readData polls its socket alone, and a stop that waits on it sits out the full receive wait. I want readData to poll the same descriptor, so I expose it through a C-level accessor beside vx_socket_abandon_waits and drop the local accessor, with pollOne and vx_socket_abandon_waits reading the variable directly. Exposing it changes what the variable's start value means. A const int set by eventfd is zero-initialised until its dynamic initialiser runs, so a caller in another unit reaching the accessor early would see 0 and poll standard input. I make it a plain int constant-initialised to -1 and assign the eventfd from a static object's constructor, so any early read sees -1. poll ignores a negative descriptor, and the stream side also checks fd >= 0 before including it, which covers eventfd failing too.

The callers also change: the app delegate and the command-line session runner abandon the waits after a short grace once a stop is pending, and readData treats a readable abandon descriptor as a timeout. A test should pin that after vx_socket_abandon_waits, readData on a silent socket throws FaultTimeout promptly rather than after its full wait, and that the accessor returns a valid descriptor once the program has started.